The screen-tour test, like the other UI tests, presses the touchscreen at hard-coded pixel coordinates and magic row arithmetic such as 26 + 15 * 2 + 7. These numbers repeat the press areas that the app defines on its own. If the layout moves, the tests quietly press the wrong spot and no longer line up with the screen. The tests should press where the app says its buttons, keys, list rows, slots and pads are, so that layout and tests cannot drift apart.

The tour drives the app through xdo clicks at fixed points. It gets the preset row as 26 + 15 * 2 + 7. It clicks (50, 228) for load, (300, 230) for the keyboard and (280, 130) for cancel. It types "rycz" from a table of points on the keys' left edges plus a 10-pixel nudge, hits slot L2 at (280, 140), and presses pads at (80, 60) and (240, 180). Every one of these numbers copies something the drawing code defines privately, such as kLoadButton, kSlotBandTop and kPads. Nothing ties the two together, so a layout tweak silently breaks the tour or, worse, still passes by clicking on the wrong thing.

Since the box definitions are moving into a shared display header, I want the tour to name them. It should use clickIn on kLoadButtonBox, kKeyboardButtonBox and kCancelKeyBox, keyBoxOf(c) for each letter, slotBand(5) for L2, kPadBoxes[0] and kPadBoxes[3] for the pads, and midY(listRow(n)) for the hover and preset rows. I am keeping xdo's own "mousemove" with a y value, because it needs a plain coordinate and not a box. I am leaving the dialog-dismiss click at (160, 120) as it is. It only has to land somewhere outside the dialog's buttons, and I don't know of a box in the shared set that it maps to.

The journey test and the preset-screen test get the same treatment, and their local rowY and key-formula helpers go away. The screenshots should come out the same as before. The press-box test should check that every keyAt hit falls inside keyBoxOf(key), and that the hit count equals kKeyCount * kKeySize * kKeySize.